The store writes a step's fields into the database as a JSON array of key/value pairs, and reads them back the same way. That encoding lives in the store's own private helpers, so the store pulls in nlohmann/json just for this. The project already has a place that turns records into JSON. A step's fields should have one definition of how they become JSON and come back, in that place, and the store should use it. Stored data must keep its exact current format. Bad or unexpected text must still read back as an empty or partial field list, never an error.

Right now the store's anonymous namespace has `fieldsText`, which turns `step.fields` into a JSON array of two-element arrays and dumps it. It also has `fieldsOf`, which parses that text with exceptions turned off. If the result is not an array, `fieldsOf` returns nothing. Otherwise it keeps only the entries that are two-element arrays of strings. `saveRun` binds `fieldsText(step)` into the `fields` column of `steps`, and `runs` rebuilds each `Step` from column 3 via `fieldsOf`. These helpers are the only reason this file includes nlohmann/json and declares the `json` alias. So the JSON knowledge is split: changes and other records already have `toJson` in the JSON form file, and step fields don't.

I'll move both functions unchanged into that file, next to `toJson(const Change&)`, under the names `fieldsJson` and `fieldsFromJson`. The store will include "json_form.h" instead of nlohmann/json. I'm keeping the bodies identical rather than rewriting the field format, for example as a JSON object. An object would lose key order and duplicate keys, and it would break rows already stored. Because the pair-array shape is kept, nothing needs a migration. The header still needs a look: it must declare both functions and bring in `Step`, `std::string`, `std::vector` and `std::pair`. I also need to check that nothing else in the store used the `json` alias I'm dropping.

The edge cases stay as they are. Unparseable text, a non-array, pairs of the wrong length, and non-string members are silently skipped, not reported. A test should round-trip a step whose fields have repeated keys and empty strings and check that order is preserved. It should also feed malformed text, a JSON object, and mixed valid/invalid pairs into `fieldsFromJson`, and check which pairs survive. Finally, it should check that a run saved and read back through `Store::runs` with detail keeps its steps' fields exactly.